The hotel-reading and hotel-selection functions have names that say little about what they do: `get_hotel`, `get_hotel_user` and `sel_data`. Readers of the hotel list window, the command-line tool and the tests must look at each definition to know what it does. I want the names to describe the work, with the behaviour left exactly as it is.

Three free functions in the hotels namespace are involved. `get_hotel` reads the data file's hotel section and has two overloads: one takes an open `DataFile`, the other takes a path plus an optional `block_hook`. `get_hotel_user` reads the user's hotel file and returns a `UserHotelReport`. `sel_data` fills a `HotelSelection` from the table. I am giving them names that say they load or select hotels, so the job is a pure rename. I will update the declarations and their comments, the definitions, the hotel list window, the user-hotels capacity helper, the tool's `load_hotels` and `cmd_hotels`, and the reader and window tests. `parse_hotel_user` keeps its name, and every signature, including the defaulted `block_hook`, stays as it is.

One catch is in `HotelListWindow::load_hotels`. That member already has the name I want for the file reader, and inside it an unqualified call would find the member first and hide the namespace function. So the call there has to be written `hotels::load_hotels`. The tool's own free `load_hotels` already qualifies its call, and its overloads differ in parameters anyway. Nothing about behaviour changes, so no new test is needed. The existing reader, tool and window tests just need to build and keep passing under the new names, which shows that nothing else referred to the old ones.